When TMPDIR is long, the test processes' XDG_RUNTIME_DIR path is too long for the sockets that the servers they start make in it. Those servers then fall back to folders in the shared /tmp, and a server that a test kills never removes its folder. Tests should leave nothing behind in /tmp whatever TMPDIR is. Runtime folders handed to started programs must leave room for their sockets.

Today the helper file keeps one private root, g_root. MakeTempDir builds root/hint-N, counting on from a static atomic counter, and uses a name only once mkdir itself made it. That matters because a forked child carries on its parent's counter. The test main is changing where XDG_RUNTIME_DIR points: root/runtime normally, or a short folder of its own in /tmp when that path is too long. The kill loop test also needs a fresh runtime folder per program inside that runtime folder, not below the root. A folder below the root would have the same length problem.

I'll move the mkdir loop into an anonymous-namespace helper that takes a base folder. MakeTempDir and a new MakeRuntimeDir both use it, so they share the counter and the rule that a name counts only once mkdir made it. That keeps forked children's names from clashing across both kinds of folder. g_runtime is set by a new SetRuntimeFolder, declared in the test main next to SetPrivateRoot. If it is never set, base is empty and the path falls at the filesystem root, so the test main must call it before any test runs. A test should check that the kill loop's XDG_RUNTIME_DIR lies under the runtime folder and that nothing stays in /tmp afterwards.